The per-day task listing builds its reply from a store call that hands each task to a callback, one at a time, with texts valid only during that call. This means the reply builder cannot size its output ahead of time, pays for a callback on every row, and has to keep its own copy of the current day and compare strings to find where one day ends. Its "no day open yet" check also misbehaves if a day's text is ever empty. The store should instead return the sorted tasks as a result the caller owns, in the same order, with the same JSON reply.

Today `TaskStore::names_per_day` reads day, id and name for a status group since a given day. It packs each day's first ten bytes into `day_high` and `day_low`, with the length in the low byte, and copies the names into one shared string. It sorts newest day first and by id within a day, then calls `visit` for every row. Because only numbers are kept per row, it has to rebuild the day text from them, with `date[8]` and `date[9]` shifted out of `day_low` at 24 and 16, before each call. The texts are documented as valid only during the call, so a caller has to copy them if it wants to keep them.

In `day_groups` that shape costs more than it should. Each row goes through a `std::function`. The lambda keeps a `std::string date` and compares it to the current day text to find day boundaries. It also cannot reserve space for `groups`, because the row count is unknown until the loop ends. It also uses `date.empty()` to mean "no group open yet". If a row's day text were empty, which is probably rare given the `>= ?2` filter but possible with an empty `since`, the next row would open a new group without closing the old one, and the JSON would be malformed.

I'll have the store return an owning result, `DayNames`. It holds a vector of fixed-size `Task` records and one `m_texts` string with each task's date followed by its name. Storing the date text directly means nothing has to be rebuilt from the packed numbers. The packed numbers are still used for sorting, so I can move the two trailing bytes to shifts of 16 and 8 above the length byte; the sort order stays the same. I'm deliberately not returning a vector of structs with their own `std::string` members. The query can return tens of thousands of rows, and one shared buffer plus offsets avoids an allocation per row. `same_day` compares the two packed numbers, so finding a group boundary is two integer compares instead of a string compare.

In `add` the date is cut to ten characters with `substr(0, 10)` before it is copied into the ten-byte array. Shorter dates leave zero bytes, and their length still goes into `day_low`, so "2024-01-0" and "2024-01-0\0"-style collisions can't merge. Offsets and sizes are `uint32_t`, as `name_at` was before, so the total text is still assumed to fit in that range.

`day_groups` then indexes through `tasks()`. It opens a group when `i == 0` or the day differs from the previous task, and closes the last group only when the list is non-empty. This removes the empty-date sentinel problem. It can also reserve about 64 bytes per task up front. The header's declaration and comment change to the new return type. Any other callers of `names_per_day` still need a look, since the callback form goes away.

Tests should check that the reply is unchanged for ordinary data: days newest first, ids ascending within a day, the escaped nested name strings, and "[]" when nothing matches. They should also check that day values longer than ten characters are grouped by their first ten, that two days sharing the first eight bytes still split correctly, and that the output stays valid JSON when a day text is empty.